The TIFF decoder refuses many valid pictures. It fails on anything libtiff's RGBA reader will not take: 12-bit greys, signed integer samples, 32- and 64-bit floating-point samples (grey or RGB, interleaved or in planes), 16-bit CMYK, and one-ink separated or odd-depth greys asked for at 32 bits. BigTIFF files should also be recognised and decoded. These files come out of scientific and print workflows, and users expect to see them. Such samples should be scaled to 8 bits and shown as opaque 32-bit pictures. Half floats may stay refused, with a message that says why.

Today the decoder has two paths. One sample of up to 8 bits in strips goes through the palette, and everything else goes to libtiff's RGBA reader. When that reader says no, its reason is quoted and the code is PE_WRONG_SIGNATURE. The current tests pin this down. A 12-bit grey is refused with "12-bit" in the text. A one-ink separated picture asked for at 32 bits is refused with "separated image with Samples/pixel=1". So the gap is not in reading bytes, since libtiff reads the scanlines fine. The gap is that the RGBA reader's conversion is the only conversion we have.

I will add the decoder's own conversion for the samples that reader refuses, rather than widening the palette path. The palette path only makes sense for a single sample of at most 8 bits. Floats, signed values and multi-sample CMYK need real per-sample scaling. The rules I want are these. Unsigned integers scale over their range. Signed integers shift up from their smallest value first, so for 12 bits 0x800 becomes 0, 0x7FF becomes 255, 0 becomes 128 and -1 becomes 127, and 32-bit signed works the same way. Floats map 0 to 1 onto 0 to 255, or SMinSampleValue to SMaxSampleValue onto it when those tags are present. Floats are clamped, so -3 gives 0 and 7 gives 255, and NaN gives 0. Rounding must be to nearest: 2048 of 4095 gives 128, and the value 1 on a -1 to 3 range gives 128. Min-is-white inverts. CMYK becomes RGB by taking ink away, so full magenta alone gives red 255, green 0, blue 255, and full black gives black. The output is always 32 bits without alpha, whether the caller asks for the default or for 32.

Half floats (16-bit IEEEFP) stay refused. The message has to mention "floating" so the refusal test can find it. The 12-bit refusal test no longer makes sense, so it becomes a half-float test.

Greys of 3, 5, 6 and 7 bits, and one-ink separated pictures, already decode through the palette at the default depth. At 32 bits they should take the palette's colours too, instead of going to the RGBA reader. One test compares every pixel of a 13 by 5 picture at 32 bits against the indexed decode. The one-ink test now expects grey 8 at pixel (5, 1) at 32 bits.

For BigTIFF, the signature byte is 43 instead of 42, at offset 2 for little-endian files and offset 3 for big-endian ones. The automatic decoder's signature check probably needs a look so that it hands these files to the TIFF decoder. I will test through CAutoDecoder for both byte orders and compare the result with libtiff's own reading.

The test writer needs some extensions. TiffImage gains a sample format, an optional sample range and a bigTiff flag, and SetTags writes SAMPLEFORMAT only when it is not unsigned. FloatSamples lays out 32- or 64-bit floats, and PackSamples learns 32-bit values. The conversion tests are table-driven cases, each checking its first row at both requested depths. The cases are 12-bit, white at 0, signed 12- and 32-bit, float with and without a range, 64-bit float RGB, 32-bit float RGB in separate planes, and 16-bit CMYK.